Preparing a song currently writes its aligned stimuli under their decoded names into the prepared folder, and a separate serving step then writes them again, cut and faded, under their served names. Each song should be written only once, straight into the served folder under its served name, with excerpt and fades applied as it is written, so there is no duplicate write or intermediate copy.

Right now prepare_song takes a folder and fills a prepared_song: its record, its folder, the reference and stimulus wav names. It writes every stimulus to folder plus its decoded name. The caller then hands that result to serve_song, which writes the files a second time under served names and keeps its own copy of the record, so the caller has to splice the preparation's warnings back in for the song's reports. I want prepare_song to take the serving_choices and a served folder, call plan_serving once alignment and reference_scale_db are settled, and write each stimulus straight to served plus s.name plus ".wav". prepared_song then has no job left.

If planning is refused, prepare_song complains with the refusal's path and message and returns PREPARE_CHECK_FAILED. The serving warning comes back through its own out parameter, not through the record. That way the caller writes the reports from the record first and only then pushes the warning onto change.record.warnings, so the warning reaches the folder summary but not the song's own reports. stimulus_names becomes decoded_names, because those names now belong only to the temporary work files. A test should check that the served files show up only under served names, with the excerpt and fade applied. It should also check that a refusal leaves no served files and that the reports leave out the serving warning.